The 3-D tower view of the phenotyping counts becomes unreadable when there are many tubes. Each tube row is pushed right and up by a fixed amount, so with many tubes the plot is mostly empty depth offset: the axes stretch far past the codes and the towers shrink into a thin diagonal strip. The depth offset between rows should shrink as the tube count grows, so that all rows fit in roughly the width of a few codes whatever the count. The towers stay legible, and small projects should look as they do now.

TowerLayer draws each (code, tube) box in an oblique projection where row z is shifted by the fixed constants kDepthX = 0.5 and kDepthY = 0.35 per tube. ShowCounts sizes the axes from the same constants: the x range runs to codes + kDepthX * max(T, 1) + 0.5 and the y range to kHeight + kDepthY * max(T, 1) + 0.8. Total depth grows linearly with T. With a few tubes that is fine, but with dozens the depth offset dwarfs the code span and the kHeight of 6, and the replot scales everything down to fit.

The fix is to make the per-row step depend on the tube count instead of being constant. I turn the constants into members stepX and stepY and add a SetTubes(T) that sets stepX to min(0.5, 3.0 / T) and stepY to min(0.35, 2.5 / T), with T clamped to at least 1. The min keeps the current look for small counts. Beyond that the total depth stays capped near 3 codes in x and 2.5 units in y. A global rescale of the axes would not help, because the problem is the ratio between depth and code width, not the absolute size. kHeight stays a static constant, since tower height does not depend on T.

Each box's own depth (dx, dy) is derived from the step. It is currently 0.6 of the step. With small steps that makes the boxes look flat, so I raise it to 0.8. That still leaves a gap of a fifth of a step between rows, so a back box's side face does not run into the next row. The box front width of 0.6 codes does not change, so with small steps, rows overlap more in x. That is inherent in the oblique view, and the drawing order already runs from the back row to the front.

ShowCounts has to call SetTubes on the layer (fTowers) before it computes the ranges, and both ranges must read the layer's stepX and stepY rather than the old statics. That way the axes and the drawing always agree. The max(T, 1) in the range formulas stays, so an empty project still gets a sensible range. In SetTubes the same clamp avoids a division by zero. Any other uses of kDepthX or kDepthY probably need to go too, since those names will no longer exist. That still needs a check.

A test should pin down that, for a small tube count, the steps equal the old 0.5 and 0.35. For a large count, such as 30 tubes, the x range's upper bound should not exceed codes + 3.5 and the y range's should not exceed kHeight + 3.3. T = 0 should not fail and should give the same steps as T = 1. Rendering with many tubes in the offscreen platform should still work without an OpenGL context.